Every record read in the PM binary capture parser goes through the extent check. Today that check builds the text "record N" before it knows whether anything is wrong. This costs a string allocation and a number-to-text conversion per record, paid on every good read, only so the text is ready in case the check fails. Most reads succeed, so this is wasted work on the hot path of large captures. The check should cost nothing extra when a record is sound, and it should still give exactly the same error messages when one is damaged.

In checkRecordExtent the code declares a const std::string named record, set to "record " plus std::to_string(recordNumber). It does this right after clearing the stream and before calling recordExtent. Every failure path that reports then adds to that string to build its setError message. The paths are: a missing index entry for a record within numberOfRecords, a negative span where the next record's offset cannot be looked up, a span of zero or less, an extent outside the data, and a span too short for fixedSize plus extensionSize. When recordExtent fails for a record number of 0 or one beyond the count, nothing is reported. On the success path the string is built and then simply thrown away.

The simplest fix that keeps the call sites readable is to turn record into a small lambda that captures recordNumber and returns the same string. Each setError then calls record(). I could inline "record " + std::to_string(recordNumber) at every site, but that repeats the prefix five times and invites drift. A helper member function would also work, but the label is local to this function, so a lambda with a comment saying it is only evaluated on failure states the intent where it matters. The capture is by value of a uint32_t, so there are no lifetime concerns. The lambda's result is a temporary std::string, so concatenating it with the literals and std::to_string pieces behaves as before.

The messages must not change. Each call site becomes record() where it had record, so the text is identical. A test should check that a truncated index, a record ending before it starts, and a record too short for its fixed part all still produce the same kErrorCorruptFile messages, starting with "record N". A valid read should still succeed and leave no error set.